Every shown portrait is read from its file and held as a full picture right away, even in windows that are never opened. Reloading portraits re-reads them all eagerly. This wastes memory and start time. Portraits should be read only when actually shown, and a reload should only drop the held pictures.

Today PortraitZeigen records the widget, short name and size in gezeigte(), then calls ladeBild with PortraitBild(kurz, breite, hoehe) at once. So the file is read and a buffer is held whether or not the window ever appears. PortraitsNeuLaden then loops over all live entries and calls ladeBild again, re-reading every portrait immediately. Bild now makes its buffer lazily. So instead of handing it a finished image, I give it a source with setQuelle. That takes the known size and a lambda that captures kurz, breite and hoehe by value and calls PortraitBild. Bild then reads the portrait on first paint or first use, and sizeHint still reports the right size before that.

For reloading, I call freigeben on each entry. That drops the buffer but keeps the source, so the next paint reads the file again. I could re-call setQuelle with the same lambda, but freigeben states the intent better. The removeIf that skips dead widgets stays in both places. A test should check that a hidden portrait holds no buffer (angelegt is false) until it is shown. It should also check that after PortraitsNeuLaden a shown portrait is read again on its next paint.